Cameras split long recordings into several chapter files on the card, such as GX010042.MP4 followed by its continuations. Today the card view lists every chapter as a separate video, each with its own size and duration. That makes one recording look like several unrelated clips and invites importing only part of it. Each recording that was split into chapters should show as a single entry: the first chapter's name and date, the chapters' total size, and their total duration. If any chapter cannot be read, the entry should say which one and why.

Right now `CardLoad::identified` scans the volume on a worker thread and hands back a `Scan` that carries only the candidate list or the scan's error. `scanned` then makes one `VideoFileRowPtr` per candidate and sorts the rows newest first by creation date. `startNextDuration` probes `row->path()`, which is a single file. Nothing relates one chapter to another, so a split recording appears as several rows with partial sizes and partial durations.

I want the grouping to happen on the worker thread, right after the scan. I collect the candidate paths and pass them to `groupChapters`, with `streamSignature` as the way to tell whether files belong together. That reads file contents, so it should stay off the UI thread and live in its own import-level helper, not inside `scanned`. The result goes into `scan.recordings` as ordered path lists. An ordinary video is a list of one. In `scanned` I build one row per recording, using a hash from path to candidate so the lookups stay cheap. The row takes the first chapter's path, relative path and created date, and its size is the sum of the chapter sizes. I call `setChapters` only when there is more than one chapter, so a plain row behaves exactly as before through `chapterPaths()`. The existing stable sort by date then applies to recordings instead of files. This relies on `groupChapters` returning every path in exactly one recording. If it does not, `byPath.value` returns null and I dereference it, so the helper's contract needs a test.

For duration I probe each chapter in turn and add the durations up. I stop at the first unreadable chapter and prefix its reason with that chapter's file name, so the user knows which file failed. If the first chapter itself is unreadable, its reason goes through unchanged, just as for a single video. Probing all chapters and only then reporting would cost more time and still show one failure.

Other code has to follow. The row needs storage for its chapters and their sizes, plus `displayName` and per-chapter relative paths. The CLI scan should show the chapter count and status per recording. The import should either join the chapters or copy each one to its own destination, and it should record every chapter in history so each copied file stays known. Tests should cover these cases:
- a single-file recording keeps its old row and duration;
- a three-chapter recording becomes one row carrying the first chapter's name and date and the summed size;
- the summed duration is correct;
- an unreadable middle chapter yields a reason beginning with its file name.